Keyboard focus gets lost in several places in the main window. When a message box opened from the Gann chart window closes, focus jumps to the main window instead of going back to the window that opened it. After a chart child window is maximised or restored, keys no longer reach its price pane. If the window manager minimises the drawing-tool palette along with the main window, the palette comes back minimised and pulls the main window down again on every restore. The main window should also receive its web-view maker when it is built, and it should make its tool windows before its command layer so each toggle knows the window it drives.

Today `FocusReturn` watches for a focused top-level window hiding and, on the next event-loop turn, activates either the open modal widget or the main window. It bails out entirely when the main window is hidden or minimised, even if a modal is still open. It knows nothing about ownership. A message box owned by the Gann chart window therefore hands focus to the main window, and the Gann window the user was working in is left inactive. I want the order to be: the modal first, then the window that owns the one that hid, then the main window. I'll take the owner as `parentWidget()->window()` at hide time and hold it in a `QPointer`, because it could be destroyed before the queued call runs. Each candidate is then checked with a small visible-and-not-minimised test. That replaces the early return on the main window's state, and it also keeps us from activating a minimised owner or a minimised main window.

The second gap is in `NewChartWindow`. When a `QMdiSubWindow` is maximised or restored, its frame hides and shows itself, and focus lands on whatever part takes it next. In practice that is not the price pane. I'll connect to `windowStateChanged` and call `pPic1->setFocus()`, but only when the maximised/minimised bits actually differ between the before and now states, the window is active, and it is not now minimised. Activation alone also changes the state flags, and the chart window already handles its own activation. Without the bit comparison I would be fighting that path.

`MDIForm_Resize` currently toggles the palette with `setVisible(!isMinimized())`. Some window managers minimise the palette together with its owner and leave it that way. Showing it again then shows a minimised window, which takes the main window down with it. When the main window is not minimised I'll call `showNormal()` on the palette, and `hide()` it when the main window is. The `palette_` null check goes away because the palette now comes from the draw-tool object the main window owns. `paletteWindow()` becomes out-of-line for the same reason.

The structural part follows from this. `plugDrawTools` returning a bare pointer and `new GannWindows`/`new MainCommands` as QObject children leave the command layer to dig out its windows afterwards. Instead I'll hold `DrawToolWindows`, `GannWindows` and `MainCommands` in `unique_ptr`s, created in that order. `MainCommands` then receives a `ToggledWindows` with every toggled window already set. This means `MainCommands` is no longer parented to the main window, so `MainCommands::of` no longer makes sense. `SystemSet` should take the main window itself, and other callers of `of` probably need a look too. `sendToChart` and `sendToChartWindow` give those callers one way to reach the active chart that returns false when there is none.

The browser view maker moves into the constructor. Only the program links the web engine, so tests pass `noBrowserView`. Since a maker is now always supplied, the null check in `showFrmBrowser` can go. A null view still means the engine failed and the maker has already said why. Every `frmMain` construction in the tests needs the extra argument. The header also takes on the `CycleMode` interface for the helix window's cycle-calculator kind.

Tests should pin down several behaviours. A hidden owned window returns focus to its visible owner rather than the main window. A minimised owner falls back to the main window. Nothing is activated when the target is minimised. Maximising and restoring a chart subwindow leaves focus on `pPic1`. Restoring the main window shows the palette in normal state when the tools item is checked. `sendToChart` returns false with no chart open.